When the installer runs under Wine and a Unix symbolic link sits where its lock file goes, Wine hides the link. A link to a file looks like that file. A link that leads nowhere can lead to a new file being created at its target. The run then treats something outside the folder as its lock, and may delete or create files elsewhere.

Such a link should be refused. The message box should say "scenario-folder.lock: it is a symbolic link: remove it", the run should exit with status 1, and neither the link nor its target should be touched.

The lock should also carry that generic name, "scenario-folder.lock", so users know which file to remove.

Today the lock file is named "Viterbo_Attigliano.scenario-lock". It is the first thing a run creates in the folder. The busy-folder Wine test and the read-only-folder fault test both expect that name. The busy test starts `lock_holder.exe` on the name and then has a probe wait 0.3 s and give up with exit status 1. Nothing covers what happens when the name is taken by a link. On Linux the lock logic may already cope with links. Under Wine the program cannot see the link as a link: a link to a file reads as that file, and a dangling link gets its target created. So the run could lock, and later delete, a file it does not own. Where the refusal is done, and whether it can see through Wine to the Unix entry, still needs a careful look in the lock code itself.

I am also renaming the lock to "scenario-folder.lock". The message names it, and a fixed name is easier to tell users about than one tied to the installer's name. That means updating the expected lists in the busy test and the expected "cannot create" line in the fault test. The folder listing comes back sorted, so in the busy test "probe.exe" now comes before the lock name. The `ChildProcess` changes reset SIGTERM, SIGINT and SIGHUP to default, clear the signal mask, and add `send_signal`. They are probably for other tests of how a run ends. This test does not call `send_signal`, though every child it starts gets the signal reset.

For the test I prefer a real Wine run of `Viterbo_Attigliano_7545.exe` over a unit-level check. The failure exists only because Wine hides the link. The test loops over two cases under SCOPED_TRACE: a link to an existing "victim" file and a link to a "nowhere" path. Both targets live in a second TempDir, and the installer's working directory is that second folder. If the run wrongly resolves or creates something there, the listing shows it.

The test should pin down several things. The message box appears and `message_box_reader.exe` finds the exact text "scenario-folder.lock: it is a symbolic link: remove it". Pressing OK ends the run with exit status 1. The installer's folder still holds exactly "installer.exe" and the link, so the link is neither deleted nor replaced. The other folder holds only "victim", with its contents still "victim", so nothing is written through the link and no "nowhere" file appears.

The dangling case is the important edge. Opening the path would create the target rather than fail. Any check made by opening the file first would come too late for it. Cleanup matters too: a run that normally removes its lock on exit must not remove a link it refused, or it would destroy the evidence the message tells the user about.